When a serial-port read or write to a sensor node fails because its Modbus answer came late or not at all, the library cannot tell what the node did. A receive block the node handed out may be lost, or a late answer may be taken for the wrong request. A write chunk the node may have taken can be sent again, so the far side gets bytes twice. Callers need writes that never resend a chunk in doubt unasked, a way to learn how many bytes of failed writes were taken after all, and counts of transfers whose outcome stayed unknown.

Today `fetchBlock` issues a read of the port's receive block and, when the call fails, just returns false. `sendChunk` returns -1 on any failed `writeAndReadRegisters`. Neither keeps a record of the failed request. But the transport now settles owed answers (`mb::settle`, `mb::lastRequestOwed`), so a node that answered late may still deliver that answer. For a receive block, the node has already handed its bytes out. For a transmit chunk, it may already have accepted some bytes. If we just carry on, the late receive answer is lost or misread, and the retried write duplicates data.

The fix is a per-port record, `PortLedger`, kept beside the node table and reached through `ledgerOf`. It is cleared when a link is marked anew. In `fetchBlock` I set `receiveOwed` before the read and clear it when the read succeeded or the transport says nothing is owed. On the next fetch, `settleOwedBlock` runs first. If the node's owed answer arrives, it fills `rxAvail` and is handed out before we ask again. If the node does not answer, the fetch fails without sending a new request. A new request would otherwise have its answer confused with the old one.

Writes follow the same pattern with a small state machine. The chunk is marked `InFlight` with its length before the transaction. On failure, `afterFailedChunk` moves it to `Unknown` when the answer is still owed, and otherwise to `None`. A chunk already marked `NotTaken` also goes to `None`. The transport layer presumably moves the chunk to `Taken` or `NotTaken` when late news arrives. That needs a look, since this file only reads those states.

I considered retrying the chunk blindly in the write loop, which the loop's stall counting invites. I rejected it because that is exactly the double-send. Instead, `snSerWrite` calls `settleChunk` under the lock before sending anything. If the node stays silent, it returns 0 and errno is kept. A `Taken` chunk adds its bytes to `takenLate`, which `snSerWriteSettle` hands out once. A relay can then drop that many bytes from the head of what it resends.

Some outcomes stay unknown even after settling. One case is a chunk still marked Unknown after a successful settle, where its debt was crowded out. Its length goes into `unknownTxBytes`. Over TCP, a failure of ETIMEDOUT or a gateway-target exception means the daemon may have done the read on the line while its answer never reached us. Those failures count toward `unknownRxBlocks` or `unknownTxBytes`, and `snSerGetUnknown` exposes both counters. I save and restore errno around this bookkeeping so callers still see the original failure. `snSerGetUnknown` and `snSerWriteSettle` return -1 with EINVAL for a NULL port, and `snSerWriteSettle` also does for a closed one.

Tests should pin down several behaviours. A late receive answer must show up in the next `snSerRead`, ahead of any new fetch. A fetch while the owed block stays silent must fail without a new request going out. After a timed-out write chunk, the next write must send nothing until settle succeeds, and must return 0 while the node is silent. A chunk that proves taken must be reported exactly once by `snSerWriteSettle`. A chunk that proves not taken must report 0 bytes and generate no traffic. TCP timeouts must increase the unknown counters, while the same failures over serial must not. Reopening a node must reset every count.